Recovering rows from a damaged file gets slow when the file is large. Every table leaf that the table roots no longer reach is read as a probe of its own, with the list of tables rewritten and read again for each batch. The recovery also reports nothing while it runs, so a window showing the repair looks frozen. The rows found must stay the same: a bad page must not cost the rows on good pages near it. Recovery should be much faster, should say how far it has come, and should leave the scratch copy usable afterwards.

Today `readProbes` takes each leaf that `unreachedLeaves` returns and registers it in `damaged.sqlite_master` as a table named after its page number. It does this in batches of `ProbesPerBatch`, then detaches and attaches so the engine sees the new entries, and calls `read` on each probe. With thousands of orphaned leaves that is thousands of schema entries and thousands of scans, each of which runs `copyRows` once for every target. The cost is the number of probes. The work per leaf is small; the overhead per probe is not.

The engine reads a table by walking a b-tree from its root. So I can write my own interior pages into the scratch copy, each pointing at many leaves, and probe that page instead. One probe then covers a whole group. A table interior page has a 12-byte header, and each cell holds a page number and a key varint. Its size is bounded by `usable`, which is page size minus the reserved bytes from `DatabaseHeader::pageLayout`. The keys only have to rise, so 1..n fits in one or two varint bytes. That bounds one page at (usable − 12) / 8 + 1 leaves. The last leaf becomes the right-most child. The new pages go after the pages the file really has, counted from its size, because the header may count pages that are gone. The header then needs its page count set to the new end, and the version-valid-for field at 92 copied from the change counter at 24 so the engine trusts that count. I also have to clear the free-list trunk and count. Otherwise the engine's own writes to sqlite_master could take a free page that is one of my leaves. I considered a real multi-level tree for huge groups and decided against it: several flat groups are simpler, and the batching already keeps schema writes down.

The catch is damage. One bad leaf makes the whole grouped scan throw, and those rows would be lost. So `read` must return whether the probe read whole. In `run` that means no `copyRows` call threw; `listEntries` just answers true. A group that fails is split in halves and written again as new pages, down to single leaves. A single leaf that fails is skipped, as it is today. Probe names can no longer be the leaf number, so they become a running count.

There are a few edge cases. A leaf with no cells holds no rows, and the engine refuses it under an interior page. `unreachedLeaves` should drop such leaves so they don't fail every group they sit in. If the header cannot be read, `make` gives nothing and the loop stops. Since the copy is only read through, I can set the attached database's journal to memory and turn synchronous off to save I/O.

The page-making changes the scratch copy for good. In `listEntries` the copy is read through its tables afterwards. So I save its length and its first 65536 bytes (enough for the largest page, and page 1 holds both the header and the table list the probes edit). A scope guard writes those back and truncates the file on the way out.

Progress goes through a new `Progress` argument on `run` and `listEntries`. `readProbes` counts leaves settled against the total. A group counts as done once it reads whole or is down to one leaf, and it is reported after every probe. Tests should pin down several things. Grouped reading must find the same rows as reading leaf by leaf. A garbled leaf inside a group must not hide its neighbours' rows. Empty leaves must be ignored. The scratch copy must be byte-identical in size and page 1 after `listEntries`. And the reported progress must reach the total.